The killer-then-history scoring rule for quiet moves is written out twice: once in the general single-move scorer and once in the batch loop that scores a whole quiet stage. If the two copies drift apart, the same move gets different priorities depending on which path orders it. The rule should live in one place so both paths always agree. Search behaviour must not change.

Today `ScoreOf` returns `Killer1Score` or `Killer2Score` when a quiet move matches `Killers[ply][0]` or `[1]`, and otherwise calls `HistoryScore(m)`. `ScoreQuiets` gets to the same answer differently. It reads `HistoryScores[keys[j] >> 32]` first, using the history index already packed into the sort key, and then overwrites that value when the move is a killer. The checks run in the same order in both, so the results should match, provided `HistoryScore(m)` is really `HistoryScores[HistoryIndex(m)]`. That is probably true, but I still need to confirm it. The risk is that someone edits one copy, for example adding a counter-move tier, and forgets the other.

I'll add one small helper that takes the move, the ply and a precomputed history index. Passing the index in matters. The batch loop already has it in the upper 32 bits of the key and shouldn't recompute it per move, while `ScoreOf` can pass `HistoryIndex(m)`. The helper checks killer 0, then killer 1, then falls back to history, preserving the current precedence. `ScoreOf` keeps the hash-move and tactical checks ahead of it, so tactical moves never reach the quiet rule. The batch loop still rebuilds each key from the score and the slot index `k`, and still tracks the best key. If nothing else uses `HistoryScore`, it may become unused and needs a look. A test should check that move order is unchanged, for instance that fixed-depth node counts on a few positions are identical before and after.